Restoring or backing up a large data set doubles its memory use: on send the whole frame is copied into a separate wire buffer, and on receive the block is copied again into the frame. Frames larger than INT_MAX cannot be sent at all. Large data sets should go over the network, in both directions, without extra full copies, and the bytes on the wire must stay exactly the same.

Today CDataNetwork::sendFrame refuses anything above INT_MAX, sizes a vector to getFrameSize(), and lets CFrame::getBuffer write the header plus the data block into it. getBuffer writes the SOH, type and dataId bytes, stops there for header-only types, and otherwise adds the four little-endian length bytes, then the block, padding a short block with zeros. On receive, the block read into a local vector is copied into the frame through setData(const char*, unsigned long). So a data set exists twice in memory in both directions. My fix is to let the frame hand out its header on its own. getHeader writes the header bytes and returns SHORT_HEADER_SIZE or LONG_HEADER_SIZE. getBuffer calls it, so the two can't drift apart, and keeps its bool result and its padding. I also add a setData overload that takes a std::vector<char> by value and moves it in, setting m_dataLength from its size.

Keeping getBuffer and only streaming the send would still leave the copy on receive, so both sides change. The network code then sends the header and the block in pieces straight from the frame. The sendBytes calls there use an extra argument, which still needs a look. Zero padding for a short block has to stay on the wire. Tests should check that getHeader's bytes match the start of getBuffer's output for both header kinds, that its return value is right, and that setData(vector) leaves getDataLength() and getData() consistent.